The v2.2, v2.3 and v2.4 tag-end scanning helpers (SeekID3End22, SeekID3End23, SeekID3End24) sit on the ID3 interface, and a test calls them directly. They are implementation detail and should not be part of what callers depend on. The wanted outcome is a smaller ID3 interface without them. Finding where a tag's frames end should still behave the same through the normal read and insert paths.

Today the ID3SeekEnd test calls the three scanners directly on hand-built buffers. For v2.3, a TIT2 frame holding "ab" followed by zero padding gives 13, and a following TALB header that claims more than the remaining body still gives 13. For v2.2, a TT2 frame gives 9. For v2.4, a synchsafe size of 200 (0x01 0x48) gives 210. These checks only work because the scanners can be reached from outside ID3. Once they become internal or are folded into the code that reads and rewrites tags, the test can no longer compile. So I am deleting it rather than rewriting it against some private hook, which would tie the suite to internals again.

The behaviour it pinned down still matters. Frames end at padding. A frame whose declared size runs past the body ends the scan at the previous frame. v2.4 sizes are decoded as synchsafe while v2.3 sizes are not. I still need to check whether the ID3Insert tests, or other tests that go through the public read and insert paths, cover each of these cases, especially the overlong trailing frame and the synchsafe size. If any case is missing, the follow-up test should build a full tag and assert on what the public operation produces.